Exporting a received file to a folder the user picks copies its bytes with its own read/write loop. That loop duplicates the byte copying that carrying receipts between folders also needs, so the two paths can drift apart in how they handle interrupted calls and short writes. The export should copy bytes exactly as the carry does, with one shared routine. Its behaviour toward the user stays as it is: on any failure the half-written destination is deleted, and the error names the source, the destination and the system error.

Today copyReceipt, running on a worker, opens the source without following links and creates the destination with O_EXCL and O_NOFOLLOW. It then loops over a one-megabyte std::vector buffer. It retries read and write on EINTR and treats a non-positive write as failure. On error it captures errno, closes the target, unlinks it and returns "Could not copy %1 to %2: %3". Carrying receipts across file systems has to do the same byte copy. A single helper, detail::copyAllBytes, declared in receipt_carry.h, lets both paths share one loop instead of keeping two copies of the EINTR and short-write handling.

I'll include receipt_carry.h and replace the loop with one call that returns false on failure. The failure branch stays the same. The order matters: errno has to be read into the message right after the helper returns, before to.reset() and unlink can overwrite it. That means the helper must leave errno set to the failing call's value when it returns false. I need to check that it does, including the case where write returns 0, where the old code reported whatever errno held at that moment. Once the loop is gone, copyBufferBytes and <vector> are no longer used here, so they go too. Setting the times with futimens after the copy stays as it is.

A test should export a file larger than one buffer and check that the bytes come through unchanged, along with the mode and modification time. It should also force a write failure, for example on a full or read-only target, and check two things: no destination file is left behind, and the message includes the source path, the destination and a system error text.